Every yes/no question the program asks is shown with no icon, including the one asking whether to replace the current book's pages. A destructive prompt like that should carry a warning icon so authors notice it, and tests need to check which icon each question used.

Right now Dialogos::pregunta takes only the text and the buttons, and the Qt implementation always builds its QMessageBox with NoIcon. There is no way for a caller to ask for a warning. I'll add an icon parameter to the virtual pregunta itself instead of a separate warning method, so every implementation has to handle it. The preguntar helper gets a default of NoIcon, so existing callers keep behaving as they do. preguntasubstituir passes Warning. abriraxuda calls s.dialogos->pregunta directly, so it now has to pass NoIcon explicitly.

The fake dialog in the tests must match the new signature, or it stops compiling as an override. It should also record the icon of each question in a list that stays index-aligned with preguntas. A test can then pin down that the replace prompt arrives with Warning and that the help prompt stays at NoIcon. The fallback path in preguntar with no dialogs service still ignores the icon, and that is fine.